The loudness meter's filter loop stores every filtered value of an add, even though those values are only needed in the rare case of samples too small to square exactly under flushing. That costs a store per sample on the hot path and a buffer the size of the add. Readings must stay exactly the same.

Today `filter_run` writes each `out_value` to `y` (the member `y_`, "filtered values of the current add") alongside squaring it. When a stretch of values is too small for the flushed squaring, `square_again(from, to, sums)` re-squares `y_[from..to)` without flushing. So the common case pays for the store, plus the memory for `y_`, all for a fallback that seldom runs. My plan is to drop the store from the loop entirely. When the fallback is needed, I rebuild the outputs for that range by running the filter again from a saved `filter_state` taken at the start of the run. The rerun must use the same operations in the same order, so the values come out bit for bit identical. Its results go into `y_`, which now holds only those recomputed values. A separate const routine then squares `y_` exactly.

For the rerun, the inputs must be readable again. I can't call `special(i)` a second time, because it may do more than return the value; the mixer's version is non-const. So each maker gains a `value(i)` that returns an already-made value with no side effects, and both `given_values` and the mixer need it. `filter_state` has to move up so the class can name it. A test should compare readings against known results for inputs with tiny values, including at special values and ranges that cross boundaries.